The script interpreter's Execute loop starts a word in the same way in five places: the main turn, the chained build-object path, the return-code follow-on, the int/float cast shortcut, and the fallback for a step that cannot run as a chained step. Each place repeats the same three assignments. If someone changes what taking a word means in one place and misses another, the fast paths quietly fall out of step with the normal turn. I want one definition of taking a word that every path shares, with no change in behaviour or speed.

Within Execute, each way a word is taken does the same three things. It sets t->currentWord to w->next so the thread carries on after the word. It sets se.run.executing to w. It sets se.namespaces.currentLink to w->position.linkIndex. The main loop does this right after it reads t->currentWord. The build-object path does it after stepping to w->next. The return-code path does it before ReturnFromCall. The cast shortcut does it before CastStackNumber. The step fallback does it for step->first before dispatching. The comment on that fallback already says it does what "the loop's turn would", so this state is meant to be identical on every path. At present nothing enforces that except copying.

I'll pull the three assignments into a small inline helper, TakeWord(se, t, w), placed next to RunsStraightOn, and call it from all five sites. A macro would also work, but a function is typed and easier to read in a debugger. I mark it [[gnu::always_inline]] because Execute is the hot dispatch loop, and I don't want the compiler's inlining heuristics adding a call to the fast paths. I'm keeping EnterFile and DecodeStep out of the helper on purpose. Only the main turn checks the file change there. The chained paths rely on RunsStraightOn having already confirmed the file is unchanged. The cast path does its DecodeStep before the IsChainedStep test and before taking the word. Folding those checks in would change the order of operations and the cost, so the helper covers exactly the shared part.

There are ordering details to keep. On the build-object and return-code paths, count is incremented and w is reassigned (w = w->next or w = t->currentWord), and only then is the word taken. The call has to come after that reassignment so it sees the new w. On the fallback path, w is set to step->first before the call. The order inside the helper must stay as it is: currentWord is set from w->next before anything else runs, so ReturnFromCall and the dispatch see the thread already moved past the word.

This is a pure refactor, so no new behaviour needs a test of its own. The existing interpreter tests should pass unchanged, and I'd expect them to cover chained build-object words, returns, casts, and non-chainable steps. The tests need to pin down that se.run.executing and namespaces.currentLink hold the word being run on each of these paths, and that the thread resumes at the following word. Error reporting that reads the executing word or the current link is a good check.